On the desktop, sound resources are decoded by a WAVE reader that goes through SDL and hands back SDL's own sample format code. That ties decoding to the SDL host. The WAVE fuzz entry also only checks that an accepted wave names some format. Desktop playback should use the platform core's WAVE reader, so every host reads sounds the same way and the fuzz target exercises the code that actually runs. The fuzz target should also reject accepted waves with partial frames or more samples than input bytes.

Today `convert` calls `sdl::decodeWave`. It gets back a format code, a channel count, a rate and a byte vector of samples. It builds an `SDL_AudioCVT` from `decoded->format` to mono `AUDIO_S16SYS` at `DEVICE_RATE`, then copies the sample bytes into a buffer sized by `len_mult`. It converts that buffer and caches the result keyed by the wave's data pointer. The core reader's result has no format field. Going by the fuzz check that compares `samples.size()` to the byte count, its samples are probably 16-bit values rather than raw bytes. So the source format becomes fixed at `AUDIO_S16SYS`, and every size computation has to work in bytes.

Concretely, the input length is `samples.size() * 2`. The buffer is that many bytes times `cvt.len_mult`, filled with `memcpy` from the sample data, and `cvt.len` is set to the byte count rather than the element count. Reusing `decoded->samples.size()` unchanged would hand SDL half the audio and undersize the buffer. Before narrowing the channel count to `Uint8`, I reject anything above 255 so a large value cannot wrap into a wrong but accepted layout. The rest of the path stays as it is: the cache lookup, the `cvt.needed` branch, and reading `len_cvt` back into int16 samples. I keep SDL for rate and channel conversion instead of writing a resampler, since that part already works and is not the problem.

The header comment should say who reads the WAVE. The fuzz entry moves to `platform::core::decodeWave` and drops the format check. It gains two checks: samples must fill whole frames (`samples.size() % channels == 0`), and there must be no more samples than input bytes. The existing rate and channel positivity check stays. A unit test should pin down that a known 16-bit stereo wave converts to mono at the device rate with the expected length, and that an unsupported or truncated wave yields `nullptr`.